The command-line tool's --mode, --types and --add options turn names like "autoread,beep" into the reader's setting bytes by going through the configuration page's check-box model. The profile reader does the same. So the command-line side depends on GUI view types it has no use for, and every name table has to be kept in step with a separate table of bits. The names should map straight to their bits, with no page involved. The accepted names, "all", "none" and the unknown-name error message must behave exactly as they do now.

Today parseNameList is templated on two array sizes and takes a table of CheckName entries plus a matching table of BoxBit entries. Each name resolves to a KeypadCheck box and is collected in a CheckedBoxes set, and packBoxes then turns the checked boxes into a byte through kModeBits, kTypeBits or kAdditionBits. namesOf is templated on one array size only so it can list the names in the error. The result is correct, but the byte goes through a detour: a GUI concept, the check box, sits between an option string and a device byte. That is why this file includes keypad_names.h and, through the settings header, the page's view header.

The settings header is losing CheckedBoxes, BoxBit, the bit tables and packBoxes/unpackBoxes. It gains a KeypadSetting enum that covers both the byte settings and the timings. The name tables that stay are BitName entries that carry their own mask. I can take them as std::span<const BitName> and OR the masks into a plain std::uint8_t. That removes the templates, the second table argument at the three call sites and the include of keypad_names.h. Keeping the box layer and only moving it would still leave the command-line code tied to the page. Putting the mask next to the name also means a name can no longer point at a box that has no bit.

The behaviour has to hold. "all" sets every listed name's mask. With the old mode bits 0x01 to 0x08 that should still come to 0x0F, provided the new mode table covers the same four entries, which I should confirm. "none" still returns 0. An unknown item still throws UsageError naming the option, quoting the item and listing the known names in table order. Matching still runs on the lower-cased text, so upper-case input keeps working. One subtle point: the old packBoxes sent bits that had no box as 0. Now a byte can only hold bits that appear in the name table, and that is the same guarantee with one table instead of two.

The timing options change alongside this. The timing table's field is now `setting` of type KeypadSetting instead of `timing` of type KeypadTiming, so the slot selection for sendTime, scanTime and sameTime compares against KeypadSetting::SendTime and ScanTime. The profile parser's namesByte gets the identical rewrite, and I need to check that kModeNames, kTypeNames and kAddNames are now reachable from keypad_settings.h alone. Any other users of KeypadTiming or the removed bit tables still need a look.

Tests should pin down the bytes for "all" of each of mode, types and add, a mixed-case comma list, "none", and the exact unknown-name message with its ordered list. For the timings they should check that each of the three timing options lands in its own slot. The profile side needs the same cases, so that the command line and the profile agree byte for byte.